After the database server drops the session (a terminated backend or a restarted server), the app reconnects, but the new session is no longer tied to the logged-in dealer. The app cannot tell the new session from the old one. Trading calls could then go out for nobody. It must be possible to detect that the session was replaced.

Today DbSession only tells its owner whether it is connected. A silent reconnect through connect() looks the same to a caller as the session that was there before. The exchange binds the dealer to one server session, so after a loss the data module holds a binding that no longer exists. I want DbSession to count its successful connects. The count goes up in connect() only after m_conn is set, so a failed connect leaves it alone, and disconnect() does not touch it. The module records the number it bound on and compares it with the current one. Starting at 0 lets 0 mean "no binding". I prefer the counter to a "bound" flag that DbSession would reset. The counter stays generic and keeps any notion of a dealer out of the session class.

The comment on isConnected() promises that it turns false once a statement finds the server gone. I still need to check that exec actually clears the connection on such errors, or the counter changes only through Reconnect. A test should pin three things: the number rises by one per successful connect, stays the same on a failed connect and on disconnect, and a trading call sent after a reconnect without rebinding is not sent.